When the program installs itself into its folder and restarts, the shortcuts it creates and the autostart entry start it with no arguments. Options the user started it with, such as --web-host, are therefore lost from the second launch on. The closing message also always says a desktop shortcut was created, even on systems with no desktop folder, where none was made. I want the installed shortcuts and the autostart entry to carry the options the program was started with. I also want the message to mention the desktop shortcut only when one was actually saved.

Today InstallProgram records ProgramPath, copies the program, removes the old desktop shortcut and installs the icon. It then creates the StartMenu and Desktop shortcuts with empty arguments and, when AutoRun reads 1, writes the run entry with empty arguments too. It returns nothing. InstallAndRestart then shows InstalledMessage(folder), which always includes the line about the desktop shortcut. CreateShortcut on the freedesktop side deliberately saves nothing when there is no desktop folder, so that line can be false. The caller has no way to tell, because CreateShortcut returns void.

I'll make CreateShortcut return whether it saved the shortcut, on both platforms. InstallProgram gains a QStringList of arguments and returns the Desktop result. InstallAndRestart already has the carried arguments in hand, so it passes them in and hands the result to InstalledMessage. The message keeps the folder line and the restart line, and includes the shortcut sentence only when the flag is true.

For the arguments, the simplest path would be joining the list with spaces. That breaks on a value with blanks or quotes. A stray line break would also reach a .desktop entry. So I'll add one joining helper per platform, quoting where that platform's command lines need it, and use the same joined string for both shortcuts and the run entry.

The defaults, arguments = {} and desktopShortcut = true, keep other callers unchanged. That probably includes the config dialog's own installation path, which still needs a look. The config dialog's autorun and make-icon buttons should pass the web-host arguments through the same helper, so the three places agree. Tests should pin that CreateShortcut returns false for a missing desktop folder and true for the start menu. They should also cover the joining: an empty list, plain words, a word with a space, shell characters like $, and an embedded newline that must not survive into the entry.